Expanding a macro body costs too much today. Every expansion copies each body line into a fresh buffer, and then it scans that line again to find its comment and its first '#', although neither changes between expansions. Sources that expand macros heavily pay this cost over and over. Expansion should reuse what is already known about each line and produce exactly the same results.

Right now NextMacroBodyLine copies the stored Text into the caller's string through SetText and hands back the line number separately. ReadNextLine in the reader then copies the buffer into out.Text again. That LogicalLine is not marked as scanned, so the later stages probably look for the comment and the hash one more time. A line in the body is fixed once it has been captured, and the body stays alive until the pass ends. So I can find the comment position and the first '#' a single time in CaptureMacroLine and return a const pointer to the stored MacroBodyLine, using nullptr to mean the end of the body. I prefer that to caching results in the caller, because the body is the one place the facts belong.

Text is cut to kMaxLine when captured, which the header records as at most 200 characters. Both positions are 1-based, and the comment position is size+1 when the line has no comment, so both fit in a uint8_t. A FirstHash of 0 stands for "no hash" and has to become npos for the reader. NextMacroLine passes the pointer through, and it still handles a missing end of nesting by reporting error 143. A test should show that a macro line containing a comment and a '#' is parsed identically on every expansion, and that lines with neither come out the same as before.